Labels and message boxes in the UI sometimes show text that comes from outside the program, such as the configuration's notice, feed fields, a published version string or a store's error. Qt may treat that text as rich text and render markup in it. Such text should always appear literally, exactly as received.

Right now ClickLabel's constructor only forwards to QLabel, and StatusStrip::SetPartWidths creates plain QLabels for its parts. Both keep Qt's default text format, Qt::AutoText. Under AutoText, Qt guesses whether a string is rich text. A caption taken from the configuration or a feed field, or a published version written into a status part, can therefore come out as HTML if it happens to look like markup. The same guess applies to QMessageBox text, which can quote a version or an error message.

I'll set Qt::PlainText once, where each widget is built: in the ClickLabel constructor and on each new part in SetPartWidths. That way every later setText call is covered without escaping at each call site. Escaping through Qt::convertFromPlainText or toHtmlEscaped at each call would miss new callers. The picture label in MakeControl and the shared message box helper need the same setting. A test should set a caption containing angle brackets and check that it is displayed literally.